The Rune Library page, printed or saved as a PDF, has no footer. A reader holding several sheets cannot tell which rune, which rune set or which page they are looking at, and the reading journal printout does not look the same. The library should print the way the journal does: a footer naming the rune and set with "page N of M", and the same margins and page-break handling. Writing the PDF should still replace an existing file only once the new one is complete, and should report any failure in words.

Today the library's `PrintPage` has its own pagination code. It sets 18 mm margins only when the device reports none, sizes the document to the paint rect at 96 dpi, and pushes any table shorter than a page that would straddle a page break onto the next page. Then it calls `document.print` with no footer at all. The journal's `PrintReading` has a near copy of that logic. It differs in small ways: it raises every margin to at least 18 mm so its footer fits in the bottom margin. The `Text`, `Paragraph` and paragraph-splitting helpers are also duplicated between the two. On top of that, the library exposes its own `PdfOf`, `IsCompletePdf` and a `WritePdf` that returns a bool and writes the reason into an out-parameter.

The footer is missing because the library never had one, and the two copies have already drifted apart. I will move pagination, the text formats and paragraph splitting into one shared paged-document helper. `Print` takes a callback that is given the page number and page count, and each caller builds its own footer line from it. For the library that line reads "Rune Library · name · set   page N of M". I prefer this to patching the library's copy, because a third printout would only copy it again. `WritePdf` will return a QString, empty on success and the reason otherwise. That drops the out-parameter and makes a caller that ignores the reason stand out. The in-memory completeness check leaves the library, and callers check the written file through the file-level check in SafeFile.

Edge cases: a folder that does not exist must still give a non-empty message and leave no file behind. A straddling table taller than one page must not be forced onto a new page, as today. The two old margin policies differ, and the shared one should probably be the journal's "at least 18 mm", since the footer lives in the margin.

In this test, `pdfHoldsThePageAndReplacesOnlyWhenWritten` will compare `WritePdf` to an empty string and verify the file with `SafeFile::IsCompletePdfFile`. It will also expect "page 1 of" in the pdftotext output, still only when pdftotext runs and exits cleanly. The missing-folder case checks for a non-empty return and no file. The data-driven `completePdfIsRecognised` test goes from here. I still need to check that its cases (truncated end marker, missing startxref, pointer past the end, non-PDF, empty) are covered wherever the shared check is tested. The form test that saves a PDF switches to the same file check. The suggested file name stays "Rune-Library_Fehu_Jade.pdf".